On first start the app's default browse folder is the program's own install folder, so File > Open starts there. That is a useless place for a picture viewer. It should start in the user's Pictures folder, or home if there is none. Also, on shutdown, other windows should close most recently opened first.

Right now formLoad passes QDir::cleanPath(m_programFolder) into readSettings. That value becomes settings.filePath whenever no stored value overrides it. So a fresh install opens its dialogs in the executable's folder. I want a platform helper, defaultStartFolder(), to choose Pictures, falling back to home, and I'll pass its result in. The readSettings parameter is then misnamed as programFolder. I'll rename it defaultFilePath in the declaration, definition and header comment. The InitDirSW 0 rule still overrides the value as before. Once the call changes, QDir is probably no longer needed in this file. A test should check that the first File > Open requests defaultStartFolder() and that this is not the program folder.

closeOtherWindows currently walks QApplication::topLevelWidgets() in reverse. That reflects creation order, not the order windows were shown. A window that is closed and reopened keeps its old position in that list. I'll have Form1 consult an opened-windows tracker through m_openedWindows->mostRecentFirst(). It still skips itself and anything hidden. The tracker and its wiring still need a look. A test should open windows in a different order from creation, reopen one, and check the order in which they close.